When the startup volume gives no reading yet, the startup warning limit is unknown and held as 0. Opening Preferences shows that 0, and pressing Done saves it, which turns the low-space warning off for good. An unknown limit should stay unknown until the volume answers or the user types a number.

Today MinVal_Open shows App().UndreGrans as a number, and storeSettings writes fw::Val of the MinVal field straight back into UndreGrans. With the new notion that the limit can be unknown (startupLimitKnown false, UndreGrans 0), this round trip turns a placeholder 0 into a stored 0. A stored 0 never warns and is never replaced by the default. So when the limit is unknown, the field has to open empty. On Done, the value should be stored only if the limit is already known or the user has typed something. An empty field fed to fw::Val would probably give 0, so that case must be left alone. Storing goes through setStartupLimit, so typing a number, even 0, marks the limit known.

There is one edge case. If the volume answers during Done's tick, the default (a fifth of the size) becomes known after storeSettings runs. Because the check reads startupLimitKnown before that tick, the empty field does not overwrite the default. A test should cover four cases. An empty field with no reading stores no "UG" value. An empty field whose reading arrives stores 200. Typing 7.5 stores 7.5, and typing 0 stores 0. None of these should show the warning.